Every printer setting that asks for a number carries its own copy of the same loop: ask, read the text, check the range, offer a retry. The copies have drifted. Some treat a blank answer as cancel and some as zero, some use the input window and some the prompt window, and some retry while others quietly give up. In the printer settings, the date offset and print-lines questions should ask, check and re-ask the same way as the rest of the program. Their visible behaviour (limits, defaults, messages, what a blank means) must stay as it is now.

Right now setDateOffset loops on inputRequester with an empty default. It passes the raw text to dateOffsetField, and when that gives nothing it calls askRetry with the "НЕПРАВИЛЬНЫЙ ФОРМАТ СМЕЩЕНИЯ ДАТЫ!" text. A blank answer deliberately counts as offset 0, not as a cancel. setPrintLines uses promptDialog with a default text. There a blank answer returns, readDecimal parses the text, anything in 1..limit is sent through sendSetting, and anything else gets the "НЕРЕАЛЬНОЕ ЧИСЛО СТРОК!" retry question. The mark, logo and fragment commands have the same hand-written pattern, so the shared helper in platform/number_prompt.h is the thing to use.

I describe each question as a NumberPrompt (title, text, bounds) and let askNumber do the looping. The per-site quirks become explicit settings instead of code shape. The date offset gets range 0..9999, Blank::ReadsAsZero and its repeat question. Print lines gets range 1..limit, its defaultText, Window::Prompt so it keeps the prompt dialog, and its repeat question. I could wrap each existing loop in a local helper, but that just keeps the drift alive. The other number-asking sites probably move to the same helper, and the mark and logo files clearly need the same treatment.

The subtle case is the date offset. I still want dateOffsetField, because the confirmation reads field->toInt() and the field text is what gets sent. Now it receives answer.typed only after askNumber has already accepted the value. That is safe only if dateOffsetField yields a field for every text askNumber accepts, including a blank read as zero. If the two parsers ever disagree, for example on surrounding spaces or leading zeros, the dereference of an empty optional becomes a real fault. I need to check dateOffsetField against askNumber's parsing, and I should probably not leave the old retry branch as dead code. For print lines, a falsy answer covers both a blank cancel and a declined retry, and in both cases nothing is sent, as before.

Tests should pin down the following. A blank date-offset answer goes on to the confirmation question with 0, not a return. An out-of-range offset shows the exact retry text, and declining it ends with no message box. A valid print-lines count sends setPrintLinesRequest with that number. A value above the model's limit re-asks with the "НЕРЕАЛЬНОЕ ЧИСЛО СТРОК!" question, and declining sends nothing. The print-lines question also still appears in the prompt window with the given default text.